The frame's widget loaders and per-widget tick handlers repeat the same few lines for every widget. Loaders build, show and schedule a timed action; ticks check presence, step and return a status. I want each written once, so the widgets stay consistent and new ones are cheap to add.

Today LoadEffectCtrl, like LoadMiracleCtrl, LoadPhraseCtrl, LoadChatInfoDlg and LoadBankerDlg, calls BuildWidget, returns false on failure, calls Show, then AddTimedAction with its tick, a gap, and 3. The ticks, EffectTick and its siblings, return TIMEDACTION_FINISHED when the OwnedPtr is empty. Otherwise they call one member with now (Tick, AnimaSlide, HoldTick, AnimaCircle) and return TIMEDACTION_RUNNING. I'll add a free template, StepWidget, that takes the holder, the member pointer and now, using std::invoke. I'll also add a member template, BuildShown, taking the holder, id, step Action and gap. That has to be a member because BuildWidget and AddTimedAction are members. Each caller becomes a single line.

The shared header needs TimedAction.h for the status constants. MainFrame.h needs the BuildShown declaration. The trailing 3 has to stay exactly as it is, and so do the gaps, kSlowTickGap and kCircleGap. Tests should pin down three things. A failed build returns false and schedules nothing. A loaded widget gets stepped and the action stays running. A released widget ends the action.